There is no window for adjusting download behaviour, such as how many connections each download uses or how many downloads run at once. Users need such a window, reached from the menu and kept for the whole run alongside the program's other windows, so they can tune transfers without editing settings by hand.

The Windows struct holds the program's windows, each created once in a fixed order and kept for the run. Its comment says there are exactly four: main, proxy, wait and info. A download settings form needs to live the same way, so I add a unique_ptr member for it after _InfoForm and include its header. Members are built in declaration order, and the constructor builds the new form from _mainForm->store() and settingsGuard(). It therefore has to come after _mainForm, and putting it last keeps that true. The comment should stop giving a count so it does not go stale again.

The constructor then passes the form to attachWindows, which grows a fourth parameter. There the main form wires settingsChanged to controller_.setTransferSettings, and the menu action opens the form. A test should drive the connections and downloads-at-once lists through windows._downloadSettingsForm and check that their writes go through the settings guard like the other writing handlers.